Every call to the no-argument GetOSVersion re-reads /etc/os-release. The User-Agent of every client and the request metadata call it several times per run. The system does not change while a process runs, so the file should be read once per process. A failed read must not stick, and the overload that takes a path must still read its file on every call.

Right now the no-argument GetOSVersion simply forwards to the path overload with "/etc/os-release". That overload calls Core::ReadRegularFile and pulls out PRETTY_NAME, falling back to "Linux". Every client User-Agent and the request metadata go through it, so a single run reads and parses the same file several times. The result cannot change under a running process, so I want to cache it. A function-local static const std::string, initialised from the path overload, gives a thread-safe one-time read. It also has the property I want on failure: if the read throws, the initialisation does not complete and the next call tries again.

I keep the path overload uncached because tests point it at fixture files and expect a fresh read on each call. The header comment needs a note about which overload caches. A test should pin down that the path overload reflects changes to its file between calls. It should also check that the no-argument form returns the same value on repeated calls.